When the updater's package is sealed by the vendor, it should use its configuration, its file manifest and the files it copies only if they are exactly the ones that were sealed. Today any readable, well-formed OVConfig.xml is accepted, and payload files are copied as found, although an elevated program acts on them. On any mismatch the update should stop, with the offending file named in the log. Unsealed packages should behave as they do now.

Today `LoadConfig` reads OVConfig.xml, parses it, and fails with ERROR_INVALID_DATA only when the text is not a usable configuration. Nothing ties the file to what the vendor shipped, and the journal's `Copy` just streams each source into place with progress. I'll add a private `CheckSeal(text)` that runs on the text `LoadConfig` has already read, before parsing, so the bytes checked are the bytes used. If the program carries no seal, it returns true. A damaged seal logs the executable's name. Otherwise it compares the config's hash with the sealed one, reads the manifest once, and checks that manifest's hash, its parse and the plan base. Only when all of that passes does it keep the result in a public `std::optional<SealedPackage> sealed`. On failure `LoadConfig` sets ERROR_INVALID_DATA, and the file goes to the /log copy because the installation's log isn't open yet.

Before any copy is planned, `VerifySealedPayload(product)` has to confirm that every file the update would copy is listed and holds the sealed bytes, reading each file once. An unlisted or changed file gives ERROR_INVALID_DATA, and a file it can't read keeps the system's error code. It returns true at once when unsealed. Because a source could change between that check and the copy, `WindowsJournalFiles` also takes the sealed package and hashes each file as it writes it, abandoning the copy on a mismatch. Product validation must stop warning that no File names the manifest. Tests should cover:
- one altered byte in the config or the manifest fails with ERROR_INVALID_DATA and the right file logged;
- an unsealed program loads as before;
- an unlisted, changed or unreadable payload file fails with the matching error code;
- a source altered after verification fails at copy time.